The randomized test comparing span drawing with line-list drawing of the same ends only builds row runs where each span starts exactly where the previous one ends. Span runs can also bridge a one-pixel gap, where the skipped pixel is left untouched. The test should cover that case so any mismatch shows up.

In SpansDrawWhatLineListsOfTheirEndsDraw, each span gets a random row, x0, x1 and colour. About half the time after the first, it instead continues the previous span's row, with x0 set to spans.back().x1 and x1 one to three pixels further on. So chained spans always abut. The drawing path probably handles runs along a row specially and also joins spans separated by a single clear pixel, leaving the target pixel there as it is. Since the generator never produces such a gap, that path goes untested.

I am keeping the chaining and only letting x0 land either on the previous x1 or one pixel past it, using random() % 4 divided by 2, which gives 0 or 1 with even odds. Both the abutting case and the one-pixel gap stay common. I am not using wider gaps, because those should not bridge and the unchained spans already cover scattered placement. The comment needs to say why the gap matters. The check itself stays as it is: spans and line lists must still produce identical pixels, including the untouched gap pixel.